Masked pictures drawn with DUDMaskBmpDraw come out wrong: the picture is not drawn through its mask, and pixels that should appear are lost. A pixel should show wherever either the mask or the transparent colour lets it through, so such pictures render correctly.

The declaration comment for DUDMaskBmpDraw describes two steps: the mask (white where transparent) goes onto the canvas, then the picture goes over it. The color argument has no stated role there. Some pictures mark their transparent areas with the mask, others with a key colour, and some use both. Masking alone or keying alone drops pixels that the other method would have kept. The wanted rule is that a pixel is drawn if either pass shows it.

The new behaviour is two passes. First the picture is drawn through the mask, where white means transparent. Then it is drawn again, keyed on color. I prefer this to building one combined mask because the keyed-transparent path already exists beside DUDBmpClipDraw. The comment has to say this, and the implementation in the matching source file needs checking. A test should cover three pixels: one the mask hides but the colour keeps, one the colour hides but the mask keeps, and one both hide, which must stay unpainted.